The game title a page hands us is drawn in the window caption exactly as given. A title with line breaks, tabs or other control characters spills over several lines or shows junk. Bidi override marks can turn the text around so it runs over the caption buttons. A long title simply runs on past the text box and under the buttons. The caption should always show the title as one clean line with no invisible controls, and cut it with an ellipsis so it stops before the next button and inside the frame, even on a narrow window.

Today the frame planner puts the page-given title into a text step unchanged. The window then draws it in the caption font. Nothing limits its length except the 500-pixel text box (CaptionTextWidth), and even that box does not stop it where a button sits. In CMainFrame::paintEvent the font is only built after the steps are planned, so the planner has no way to measure text. The fix needs two things: sanitising the title, and measuring it.

For sanitising I want a pure function, CaptionTitleText, in the core code. CR LF, lone CR, LF, NEL, U+2028, U+2029 and tab each become one blank. C0, DEL and C1 controls are dropped, and so are the bidi marks (U+061C, U+200E/F, U+202A..U+202E, U+2066..U+2069). Undecodable bytes become U+FFFD. CR LF has to count as one break, not two, which is why the first test case expects single spaces.

For measuring I could just ask Qt's elidedText in the window. But that would leave the room calculation in untestable UI code, and it knows nothing about where the other buttons are. Instead the input gets a TextWidth callback. The window fills it with QFontMetricsF::horizontalAdvance on the caption font, which means moving the font setup ahead of PlanFramePaint. If no callback is given, the planner leaves the text uneliding, so existing tests keep passing. ElideToWidth returns the text if it fits. Otherwise it binary-searches the longest prefix of whole UTF-8 characters plus "…" that fits, and returns empty when even the ellipsis does not. The search assumes widths grow with prefix length, which is a fair assumption for real fonts. The room ends at the earlier of three limits: the box end, the frame's right border, or CaptionTextGap (4 px) before the first other button to the right on overlapping rows.

The tests should pin several things down. The sanitising cases should cover mixed line breaks, C0/C1 controls, bidi wrappers around text, and a stray 0xFF byte next to CJK. Eliding is best tested with a fake metric of ten pixels per UTF-16 unit. At 60 px the exact fit is kept, and at 59 px the result is "abcd…". With CJK at 35 px the cut must land on a character boundary, and at 9 px the result is empty. For the full planner, a 300-line title at width 1000 with two pixels per byte should come out as a single line ending in "…". Its width must be at most 500 and more than 490, so we know the cut is near-maximal. At width 600 the menu button at 516 falls inside the text box. The test's arithmetic implies the text starts at 147, so the width must be at most 516 − 4 − 147 and within 10 pixels of it.

Part of this still needs a look. I need to check how PlaceCaptionButton reports rows, so that the overlap test against the text box is right.